Several learning-data sources no longer match the project's formatting style. The vocabulary header include sits out of alphabetical order in a few files, there is a stray extra blank line after the string-literals using-directive, an empty anonymous namespace is spread over several lines, and a number of function signatures and string-building expressions run past the column limit. Please bring these files back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now the records learning data file includes vocabulary.h between itemstate.h and questionbuilder.h, where alphabetical order would put it after userprofile.h. The sentence, result-saving, meanings and group-composer sources have the same problem. Probably a header was renamed and its include was never re-sorted. SaveResult, GetFirstSent and hMoreMean have definitions wider than the line limit. So do the matching declarations and definitions of GetRandomSentID, ChooseOld and the free SaveResult, along with a few context strings passed to guarded. There is also a doubled blank line after the using-directive, and an empty anonymous namespace takes up several lines.

I would run the project's formatter over these files rather than wrap lines by hand. That keeps the wrapping, the include grouping and the collapsed empty namespace exactly as the tool produces them, so the next run reports nothing. Lines that already fit stay as they are, for example the GetFirstSent declaration in the sentence header. Declarations and definitions still have identical parameter lists, and the logic, error codes and SQL text stay the same.

The one edge case is include order. Moving vocabulary.h to its sorted place only works if every header is self-contained. I need to confirm the build still compiles, especially in the files where vocabulary.h now comes before worddb.h or after resultstore.h. There are no behaviour tests to add. What I need to confirm is that the build succeeds, that the existing tests still pass, and that a formatter dry run over the touched files reports no further changes.